When the program runs in Windows 7 compatibility mode on a later Windows, it can be told the version is 6.1. It then flips the session lock flag the way a real Windows 7 needs, and reports an unlocked desktop as locked or a locked one as unlocked. At 6.1 the lock state should not depend on that flag, so it is right on both real and emulated Windows 7.

Right now sessionFacts treats a 6.1 version as a real Windows 7 and reads the lock flag inverted. The tests pin this: sessionFlagLocked at win7 counts as unlocked, and sessionFlagUnlocked counts as locked. The header and a test case rest on the premise that a compatibility mode does not lower the reported version. That premise does not hold: a later Windows in Windows 7 compatibility mode may be told 6.1 while reporting the flag the normal way. From 6.1 alone I cannot tell which case I am in. Either reading of the flag is wrong for one of them. So at 6.1 I stop relying on the flag, the same as when the version is not known. A lock is then seen through the input desktop and the shell's notification state, which probably already cover it. Hunting for the true version some other way would only move the same guess elsewhere.

The header comments for WindowsVersion and sessionFacts need to say this. I'll also label sessionFlagUnlocked as WTS_SESSIONSTATE_UNLOCK. In the table, both flag values at win7 must give not locked, and a disconnected 6.1 session must still be reported as disconnected. Windows 8 and 10 keep honouring the flag.